When the program closes and another program holds the lock on the settings file, storing the settings just waits in silence for up to the full lock wait and then fails. The user should see that the program is waiting and for which lock, and be able to give up. If they give up, the settings file should stay as it was, and no further message should repeat what they already know.

Today StoreCfgDabrel presumably goes through a store that builds a CUpdateLock with only the path. That lock blocks for up to DefaultWaitMs and then reports HeldByOther, and the caller most likely turns that into a message. The lock now accepts a TLockWaitPoll that is asked between tries with the time waited and the whole wait, and returning false ends the wait as GivenUp. CConfigMain::Store already passes such a poll through. I want StoreCfgDabrel to show a lock-wait notice (CLockWaitNotice) and feed its Poll into the store. When the failure kind is GivenUp, it should show no message at all, because the user ended the wait themselves. I am not adding a separate "still waiting" dialog; the progress report that the notice gives is enough. StoreCfgDabrel's own code and the callers that show lock failures still need a look so that GivenUp is not reported as an error.

The test in this file holds the lock with a second CUpdateLock and writes "<alt/>" into the file first. It scripts a cancel at report value 5, which means half a second. It then checks that StoreCfgDabrel returns false and that nothing was Shown. It also checks that exactly one progress report appeared, that its text names the lock path, that the report was closed, and that the file still holds "<alt/>".